The per-sample work for delay-line reads and for the delay and reverb "finish" stages is defined inline in headers. The modulated read path is also hand-written as four-wide SSE2. On machines with wider vector units this code never uses them, so these runs stay at baseline width while the rest of the chain's piece processing can go wider. I want these paths to run as wide as each build and CPU allow, with output identical to today's sample for sample. Delay and reverb are among the heaviest effects per block.

Today `readRun` lives entirely in the class body. If the line is shorter than 4 it zeroes the run. With `fixedDelay` it computes one `Tap`, and when `first + (end - begin) <= mask` it reads consecutive slots with a plain interpolation loop. Otherwise it wraps each index through `mask`. For moving delays, under `DUROVAR_FX_SSE2`, it handles four samples at a time. It clamps the delays between 1 and `maxDelay`, which also turns NaN into the longest delay. It splits each delay into whole and fractional parts. When all four lanes step back by the same amount and the reads do not wrap, it uses two unaligned loads. If not, it falls back per lane. A scalar tail finishes the run. `padeRun` is also fixed at four lanes through `pade4`.

The limit is width. `processPiece` is already marked `DUROVAR_VECTOR_CLONES`, so it gets per-target clones. Code that stays out of line in a header, though, is compiled once at the baseline target wherever it lands. Large bodies like `readRun`, `Delay::finish` and `Reverb::finish` are probably not inlined into the cloned caller. The SSE2 intrinsics pin the modulated read at four lanes even when wider registers exist.

I could add a second hand-written path with wider intrinsics. That doubles the subtle index and clamp logic and still leaves the other loops behind. The code already suggests a better route: move the definitions into source files and mark them with `DUROVAR_VECTOR_CLONES`, so the compiler builds a variant per target. `readRun` becomes a declaration in the header. `Delay::finish` and `Reverb::finish` move the same way. `padeRun` becomes a plain scalar loop, so each vectorised lane is exactly the scalar `pade` call instead of whatever `pade4` computes. In the chain I also want to fold the wet mix and the peak recording into one pass, `mixWet`. It keeps eight peak lanes so the max reduction vectorises.

The behaviour has to carry over exactly. That covers the zero output for `length < 4`, the exact wrap condition on `mask`, the `writeFirst` offset in `start`, and NaN and out-of-range delays clamping the same way in every path. Whether the moved `readRun` keeps its SSE2 block or relies on the clones I still need to decide. Either way its results must match the scalar `tapFor`/`interpolate` loop. Reordering the peak max across lanes is harmless, because max is order-independent for the finite values the wet buffers hold.

Tests should compare `readRun` against a per-sample reference. They should cover fixed and moving delays, runs that cross the wrap point, NaN and oversized delays, `writeFirst` both ways, and a short line. They should check that `padeRun` equals `pade` element by element, with lengths not a multiple of 4 or 8. They should also check that whole delay and reverb blocks, and the recorded output peaks, are bit-identical to the current output.